Two test files each carry an identical private helper that creates a scratch directory under the system temp path and deletes it afterwards. The duplication means fixes or tweaks must be made twice and can drift apart. Tests should share one common implementation.

Right now this test file defines TempDir in its anonymous namespace. The constructor joins the given name onto std::filesystem::temp_directory_path(), clears out anything already at that path, and creates it. The destructor calls remove_all with an error_code, so failed cleanup never throws. Another test file has the same struct, character for character. Neither copy is specific to its tests, so keeping two invites divergence.

I'll move the struct into a shared header, common/temp_dir.h, and include it from both files instead of the local definitions. The interface stays the same: a const char* constructor and a public path member. That way no call sites in either file need to change. It should sit in namespace dw to match existing uses, and I still need to check that its new home builds for every target linking these tests. Behaviour doesn't change, so the existing tests passing is the check. Both files must keep distinct directory names so they don't collide if they run in parallel.